When an MP3 of the same name already sits in the output folder, the command line offers only two choices: overwrite it, or skip the source with --skip-existing. I want a third choice that keeps both files, saving the new MP3 under the next free " (2)"-style name. It should be chosen with an --existing option that takes overwrite, skip or rename. Unknown values and a value that contradicts --skip-existing should be rejected as usage errors. A source must never be replaced, whatever is chosen.

Today parse() sets options.skipExisting from --skip-existing and offers nothing else. So a clash with an existing MP3 ends in either overwrite or skip. Elsewhere the session already moves an output aside when its name is one of the sources: keepSourcesSafe steps through uniqueName until it finds a free name. A rename policy can reuse that same loop with a different test, namely whether a file or symlink already exists at the name. I plan to pull the loop out into a shared helper and add keepExistingFiles. runCli then copies a new options.renameExisting into session.keepExisting.

For the parser, I add a single --existing option that takes a POLICY value. The value is trimmed and lower-cased, so "Skip" works. Anything other than skip, overwrite or rename is a usage error that quotes the raw value the user typed. If --skip-existing is also given with a policy other than skip, I reject the pair with a "disagree" error rather than let one silently win. With --existing set, skipExisting and renameExisting are derived from the policy. Overwrite therefore clears both flags, which is the default anyway. Without --existing, --skip-existing behaves as before.

The tests cover the parse results: "Skip" giving skip, "--existing=rename" giving rename, "merge" rejected with the exact message, and the disagreement case. The library summary string grows a rename slot. A CLI test should run rename after the earlier runs and check that the new file lands at the next name free on disk, tone (4).mp3. It should also check that the earlier target is unchanged and that four entries exist.